When a row's element count is not a multiple of a 16-byte block, the row writers still ask the per-block producer for a whole block at the tail, even though only the last few elements are stored. A producer that builds its block from the source row therefore probably reads input beyond the row's real end. Depending on how the source buffer is laid out, that can fault or trip memory checkers. The tail should be produced from exactly the inputs it needs, with full blocks and the output written unchanged.

Today both `writeRow` and `writeRowKeepAlpha` call `block(i)` with only a start index. For each full block they stream, store or merge 16 bytes. After the loop, if `i < elements`, they call `block(i)` once more and pass the result to `storeExact`, which writes only `(elements - i) * ElementSize` bytes. The output side is already exact. The input side is not: the producer cannot tell that it is at the tail, so it presumably builds a full 16-byte block and reads source data for `perBlock` elements when only `elements - i` exist. When the source row ends near an unmapped page, that over-read can fault, and a checker such as AddressSanitizer would flag it even when it doesn't.

The producer is the only code that knows how its inputs map to elements. It may read a different element size, convert, or shuffle. So the writer can't clamp the read itself. I plan to pass the number of elements the block will actually supply as a second argument, `block(i, count)`. Full blocks get `perBlock`, and the tail gets `elements - i`. A producer can then keep its fast 16-byte load when `count == perBlock` and gather exactly at the tail. I'll do this in both writers so the keep-alpha path, which already loads the destination with `loadExact`, matches on the input side. The comment above `writeRow` needs to describe the new contract. The alternative is a separate tail callback, which would double every call site's lambdas for little gain. A single count argument keeps one lambda per caller.

Every lambda handed to these two templates has to accept the extra parameter and use it where it reads source memory. I still need to find those call sites in the project and check each one. A producer that ignores `count` would keep the over-read, so for each I should confirm its tail path gathers only `count` elements. The count is never zero, because the tail call is guarded by `i < elements`. For a `perBlock` of 1, every element falls in a full block and no tail call happens.

Tests should cover row lengths that leave every possible remainder for each element size, and rows whose source buffer ends exactly at a guarded page or under a sanitizer. They should check that the tail output bytes are correct and that bytes past the row in the destination are untouched. For the keep-alpha writer, they should also check that alpha lanes in the tail stay as they were.